The timeline overlay works out each tick label's bar and beat from the beat index by hand. Other places in the code also turn a beat index into a bar and beat. The label should follow the one shared rule, so that the timeline and everything else show the same bar and beat for the same beat.

In drawTimeline, each labelled tick gets its BarBeat from its grid index by inline arithmetic. The bar is index / perBar plus one, and the beat is index % perBar plus one. The label then shows either barBeatText(at) or just the bar number. A declaration for barBeatOf(long index, int beatsPerBar) sits next to barBeatAt, with index 0 meaning the first beat. I would rather call that than keep a copy of the same formula here, because a second copy can drift.

I cast the index to long and pass perBar unchanged. The label code keeps reading at.bar and at.beat, so nothing else in the overlay needs to move. I should check that barBeatOf takes 0 as bar 1, beat 1, as the formula here did. A test should pin index 0 to 1:1, perBar − 1 to the last beat of bar 1, and perBar to bar 2, beat 1.